vantrel-trace can trace a regulation run but cannot report its rise, overshoot, settling and following errors. Add a `metrics` command giving these as CSV or JSON, where `--gains FILE` supplies gains and any gain option given after it on the command line overrides the file.

Today parse_options stores each option's value in `ParsedOptions::values`, a map keyed by name. A later occurrence overwrites an earlier one, and the order in which options appeared is lost. The new rule for `--gains` needs that order: `--kp` overrides the file only when it comes after `--gains`. So I record, next to each value, the argument index `i` of that option's last occurrence in a parallel `order` map. When the value is a separate argument, `i` has already been advanced to it, but the index still grows with position, so comparisons stay correct. A `given_after(name, other)` helper returns false when `name` is absent and true when `other` is absent. I prefer keeping the existing `values` map and adding a second map over changing it to an ordered list, because every other caller of `text()` stays as it is.

The regulation setup reader probably calls `given_after` to decide whether a flag beats the file. That still needs a check. Tests should cover four cases: kp before gains gives false, kp after gives true, a repeated option counts from its last place, and no gains at all gives true.